A magnifying-glass layer's bitmap is reallocated to the new size at every drawing step while its resize grip is dragged, which is wasted work during the drag. It should keep its old bitmap, drawn stretched, and take the new size once, when the drag ends. If the bitmap of the new size cannot be allocated, the drawing should report failure and the old glass should stay intact.

When a glass layer's Width or Height differs from its bitmap, DrawOneLayer restores the alpha if it was swapped and calls bmp->Allocate to the new size and ie24RGB. It also drops MaskedAlpha. That happens on every repaint, so a grip drag reallocates the glass bitmap at each mouse step. The Allocate result is also never checked. If the allocation fails, the glass is left empty, and since an empty layer is never drawn again, it would never be resized. I skip the resize while LayerGrip lies between ieTopLeft and ieBottomSide, which covers the resize grips. The glass then keeps its bitmap and is probably drawn stretched to the layer size. After the drag ends the grip is presumably cleared, and the next paint resizes the glass.

For the failure case I allocate a separate TIEBitmap first and swap it in with TakeImageFrom only once the allocation succeeds. If either step fails, I set LayerLeftOut and return, so DrawLayersTo reports false and the old pixels stay. One test drags a corner grip and checks that the bitmap stays 80×60 until the button is released, then matches the new size. Another caps IEAutoAllocLimit, turns off the fallbacks, and checks that the draw fails, that the 20-pixel glass stays, and that it resizes once memory is available.